The first backup after the daemon starts, or after an account is registered or a repository is created or set, pays for restic work it already knows the answer to. For a local repository, the id check repeats a probe that verify, registration or creation has just done. The stale-lock cleanup runs `restic unlock` even when the repository's locks folder is empty. After a local backup, the state is saved a second time just to record the new size. I want the first job to skip this redundant work so that it starts and finishes sooner, with the same checks still in force.

Today checkRepository stats a local repository's config file and compares the stamp with identityStamp_ under identityMutex_. If the location matches identityCheckedAt_ and the stamp matches, it skips asking restic for the id. The only place that fills that cache is checkRepository itself, after matchRepositoryId succeeds. verify probes the repository and gets its id, registration and setRepository probe right after creating it, and recordRepositoryId clears identityCheckedAt_. In every one of those cases the first job still probes again. Also, staleLocksCleared_ makes the first job run clearStaleLocks unconditionally, which costs a restic invocation even on a local repository whose locks directory is empty.

My plan is to let callers that have just read the id seed the cache. The catch is ordering. The stamp has to be taken before restic reads the id, so it names the config file that id came from. If I stat afterward, a config swapped during the probe could be paired with the wrong id. So I'll pull the stat into a static repositoryConfigStamp, which returns nullopt for a remote or missing config. KeyFileStamp moves to the public part of the header so other areas can hold one. The write becomes noteIdentityChecked, which does nothing without a stamp. In verify I take the stamp before probe and note it only when the probe returns kReady. recordRepositoryId gains an optional stamp. It still clears the cache and then re-seeds it only when the id is non-empty, so forgetting an id never leaves a stale entry. Registration and setRepository take the stamp after creating the repository and before probing. checkRepository uses the same helper, and a missing stamp there still returns repositoryMissing.

One point needs care in verify: is noting the identity there correct when the probed id might differ from the recorded one? I should check that the kReady branch only runs once the id has already been matched, or at least that matchRepositoryId or verify's other branches have rejected a mismatch. I'll need to look at the code between the probe and the else branch to be sure.

For locks, a small mayHoldLocks helper treats remote repositories as possibly locked. For a local path it opens location/locks. If the directory is missing (ENOENT) there is nothing to clear. Any other open failure counts as "maybe", so I don't skip cleanup on a permission error. Otherwise it returns true on the first entry that isn't "." or "..". staleLocksCleared_ is still exchanged first, so the one-shot semantics stay the same: a lock that shows up later gets cleared when it blocks a job, as the comment will say.

For size, I'll factor localRepositorySize out of refreshRepositorySize so the backup job can fold the size into the same save as the snapshot record. It then calls refreshRepositorySize only for remote repositories. RestoreMonitor changes in the same area but are unrelated to this file.

Tests should pin down several things. After verify on a local repository, the first job does not probe again. A config file replaced between verify and the job forces a probe. recordRepositoryId with an empty id leaves no cache entry. An empty or absent locks directory skips unlock, while a non-empty one, or a remote repository, still runs it. After a local backup, repositorySize is updated by the single save.